The device tests have two problems. In the JACK and Null fixtures, the counting observer is declared after the device. Members are destroyed in reverse order, so the observer is destroyed first while the device's audio thread may still be calling it. That is a use-after-destruction race at teardown.

Separately, nothing checks how the ALSA (RtAudio) back end handles a device name that is not listed. Opening it should fail with a clear Russian error message that names the device. After that, stop must be harmless and start must fail with an error.

In the JackDevice fixture the members are declared in the order server, engine, device, observer. C++ destroys members in reverse order, so the observer dies before AudioDeviceEngine. If the device's audio thread is still delivering blocks to the observer when the fixture tears down, it calls into a destroyed object. The fix is to declare the observer before the device, so the device is destroyed and its thread stopped while the observer still exists. I'll add a short comment saying why the order matters, so nobody reorders it later. The NullDevice fixture has the same pattern and gets the same reordering.

For ALSA, I want a test that needs no hardware. makeRtAudioBackend with a name like "ALSA: no such card" should refuse to open. The exact message should be "Не удалось выбрать устройство вывода: ALSA: no such card", and the test pins that text. Then I call stop on a backend that never opened; it should be a no-op. start should return false with a non-empty error. That covers the state machine after a failed open, not just the open itself.

The test needs a DeviceHost whose callbacks do nothing, because no period should ever run. JackWithoutServer already defines a local Host class with exactly those empty overrides. Rather than copy it, I'll lift it to file scope as IdleHost and use it in both tests.

The request passes true for the last BackendOpenRequest field where the JACK test passes false. I still need to check what that field means in the RtAudio back end, and whether the lookup fails before that field matters.